Record names show up in an order people do not search by. The window's candidate list shows names in the order they are found, and the batch tool sorts a directory by plain name. So P10 lands before P9, and capitals split from lower case. Both places should use one natural order: case ignored, digit runs compared by value whatever their length or leading zeros. Names that still look equal must get a fixed order, so runs are reproducible.

Today ListRecordFiles in the window appends each batch of pending names with addItem in the order they arrive, so the list is unsorted. The batch tool's directory expansion sorts "by name", probably by bytes. That splits case and puts P10 before P9. I want one comparator, RecordNameBefore, in the record-files code, plus SortRecordNames, and both callers should use them. I choose a comparator over a sort key because the window fills the list a few times a second. It can sort each pending batch and use upper_bound against the names already shown to insert at the right row. Since the batch is sorted, the search can resume from the last place.

The comparator folds case and compares digit runs by value. It must not parse them into an integer, because a run like 18446744073709551616 has to order after ...615 and not overflow. Comparing the run's length after stripping leading zeros, then its digits, handles that. When nothing differs, P9.R01, P9.R1 and p09.r01 fall back to their raw bytes, so the order stays total. The test pins a mixed list, including an underscore name and the suffixes R01, R1 and R02. It also checks irreflexivity and strict order for every pair.